The fill-path and glyph mesh builders each carry their own copy of the same small adapter that walks a span of segments for the counting and building helpers. The duplication is easy to let drift, and any later change to how a plain segment list is visited would have to be made twice. Both builders should share one definition, with no change in behaviour.

Today `add_fill_path` and `build_glyph_mesh` each define a local `for_each` lambda that captures `segments` by reference and calls `f` on every `Segment` in order. That callable is passed to `count_fill_path` for the size check against `MAX_MESH_VERTICES`, and probably also to the builders further down. The two bodies are identical, and they describe the general idea of visiting a plain list the way the builders visit a path's segments. I want one free helper near `count_mesh` and `reserve_mesh` that takes the span and returns that visitor, so both functions call it.

The returned lambda has to capture the span by value, not by reference, because it outlives the helper's frame. A `std::span` is only a pointer and a length, so copying it costs nothing, and it still refers to the caller's segments, which outlive the local `for_each`. The visit order and the early return when the limit would be exceeded stay the same. I'm keeping it a generic callable instead of a `std::function` so the templated helpers still inline it. Existing tests of fill paths and glyph meshes should pass unchanged. A useful extra check is that a glyph or path over the limit is still refused.